The flight-wait benchmark includes its project headers by bare file name, which only works while those headers sit together in one flat include path. The sources are being split into display and model areas, and the benchmark needs to keep building after that split.

The benchmark pulls in bee, field, fieldview, flight, picture, qtflighthost, random, runstate and meadow by plain name. That depends on every one of those headers being reachable from a single include directory. With the sources now grouped into display code (bee, field, fieldview, flight, picture, qtflighthost) and model code (meadow, random, runstate), those bare names no longer resolve. I could add both new folders to the benchmark's include path and leave the lines as they are. But qualifying each include with its area makes the dependency on each layer visible and keeps same-named headers from colliding. So I'll prefix each one and sort the model headers together.

The build setup probably still has to put the directory above display and model on the include path for this target. The headers themselves probably include each other by bare name as well and need the same treatment; I still have to check that. Nothing about the benchmark's behaviour or output changes. The real test is that it compiles and links cleanly.